The bridge can be made to page forever or hold unbounded memory by a misbehaving remote. A remote that keeps returning a next cursor on its tool list, or that streams one event that never ends, should make the bridge fail. The test double must be able to play such a remote, and the bridge under test must accept tighter bounds.

Today the test double RemoteMcp pages its tool list only through the pages it was given. It sets a next cursor "pN" while more pages remain, so it can never misbehave. BridgeRun builds the bridge from a BridgeOptions alone. The bridge is gaining a Bounds argument, defaulted, that carries limits such as the end grace, probably a most-pages limit for the list, and probably an event size. Tests cannot try those limits small unless BridgeRun passes a Bounds through. So I give its constructor a second parameter, defaulted to {}, so existing callers stay as they are.

For paging I add an enum Paging on RemoteMcp. kPages is the default and keeps the current behaviour. kRepeat sends the first page with the cursor "again" each time, and the bridge should catch that as a repeated cursor. kEndless sends a new cursor "c1", "c2", and so on each time, which only the page bound can stop. kEndless needs a counter, lists_, that bumps under mu_, because list requests may come from several threads. Tests should pin down that both modes make the bridge fail its list instead of looping, and that the default paging is unchanged.